The Zoomba and Zoombb effects draw hundreds of stacked full-screen layers in one burst. On a software renderer, each layer is binned across the whole screen before any drawing happens, so memory use spikes. Drawing should be paced so these effects don't exhaust memory on such machines.

Zoomba and Zoombb each loop over a stack of textured quads and issue DrawImageQuad for every layer without pausing. The header comment puts Zoomba at 500 layers and Zoombb at a shorter stack of 100. On a software GL, every quad is binned over the whole screen before it is drawn, so the whole stack is queued at once and the memory peaks. A draw pacer that blocks once a fixed number of batches are outstanding keeps that bounded. Each effect gets its own DrawPacer member with a depth of 2, and the loop calls Step every 25 layers. By the header's estimate this saves about 20 MiB.

Giving each effect its own pacer keeps their in-flight counts separate, and I still need to check how Step counts when the same effect runs again. Step is called when i % 25 == 0, so it probably also fires on the first iteration, at i == 0. I need to confirm that this is harmless. A test should check that no more than two groups are in flight during a frame and that the output is unchanged.